The translation editor saves its table to disk after every cell edit and after every row deletion, but when the write fails nothing tells the user. Edits pile up in memory and are lost at close without a word. When a save fails, the editor should show an error with the file's path and the system's reason. It should not show that error again at every keystroke, only after a save has succeeded in between, and once more each time the editor is opened anew.

Today StringGrid1SetEditText and DeleteRowBtnClick both call store_.SaveTranslation() and discard its result, a std::error_code. A failed write, say because the target path is a directory or the folder is read-only, goes unnoticed. The in-memory table still holds the edit, so the grid looks fine, but nothing reaches the file.

I'll route both call sites through one Save() member. It checks the error and on failure shows a box through boxes_.ShowMessage with MessageIcon::kError. The text is Message(kMsgNotSaved), a space, the native-separator path from store_.file(), a newline, then error.message() read with fromLocal8Bit. The caption is kMsgTranslateCaption. Every keystroke triggers a save, so reporting each failure would flood the user with modal boxes. I'll keep a saveFailureShown_ flag. It is set on the first failure, makes later failures return quietly, and is cleared by any successful save so a fresh failure is reported again. Since the editor can be closed and reopened, showEvent also clears the flag on a non-spontaneous show, so a stale failure from an earlier session does not silence a new one. The header needs the flag member and the Save declaration, and the source file needs QDir for toNativeSeparators. I still need to confirm that kMsgNotSaved exists in the message catalogue.

A test should make the file unwritable in a way even root cannot get around, by replacing the file with a directory. It should then type two characters and expect exactly one box. The box should start with the message and path and end with the is_a_directory reason, and the edit should be kept in memory. After removing the directory, a further keystroke should save. Putting the directory back and typing again should produce a second box.